Every start of the settings store reads the defaults INI resource and parses it into an in-memory map, even though that text never changes after the build. Every default lookup also builds a key string and searches the map, even when no local INI file or in-memory value lies over the defaults. I want the resource's defaults available without parsing them at run time. Local INI values and values set in memory must still take precedence. Key and section matching must stay case-insensitive, and every key must read back exactly as the INI reader reads it today.

Today `LoadDefaults(true)` loads the resource with `LoadIniResource` and runs `ParseIniText` into `m_defaults`. It then recurses with `false` to lay the local INI file over the result. `GetString`, `GetInt` and `GetCheckedInt` each call `m_defaults.GetAssocAt(CQzString(key))`, so each lookup allocates a key string. `ZelSettingsSectionKnown` reaches in through `GetDefaults()` and the store's lock and walks the whole map comparing prefixes. All of that exists only because the resource's text becomes a map at run time.

Since the text is fixed, the defaults can be a table produced at build time. That table is `g_ZelBuiltInDefaults`, searched through `ZelFindBuiltInDefault` and `ZelBuiltInDefaultsHaveSection`. `m_defaults` then holds only what lies over it: the local INI file and values set in memory. A `m_builtInDefaults` flag records that `LoadDefaults(true)` has run, so the built-in table is consulted only once loading has happened, as before. `LoadDefaults(true)` now clears `m_defaults` and sets the flag instead of parsing. The old call passed `true` to `ParseIniText`, which probably meant the map was replaced, so an explicit `RemoveAll` should keep that meaning. I'll confirm that in the parser.

One private `FindDefault` gives every getter the same precedence: overlay first, then the built-in row. When the overlay is empty, which is the usual start, it skips building a `CQzString` altogether. It returns a `const char*` that is valid only while the lock is held and the defaults are unchanged. The getters already hold `m_lock`, and `FindDefault` takes it again, so `CQzSafeLock` must be re-entrant. It probably is, given the existing nested locking, but I'll check. `GetString` and `GetCheckedInt` keep copying the text into a fresh `CQzString` under the lock, because a shared string's count belongs to one thread. `ParseDefaultNumber` changes to take `const char*`, and `CQzNumeric` needs a constructor for that, which still needs a look.

I'll also stop exposing the map. `GetDefaults()` gives way to `DefaultsHaveSection`, which checks the built-in table first and then the overlay. It keeps the existing rule: the key is longer than the section, has a ':' right after it, and matches case-insensitively with `strncasecmp`. An empty or null section is not known. `ZelSettingsSectionKnown` shrinks to a null check and a call to this method, and its includes move here. Any other caller of `GetDefaults()` has to be found and moved as well.

The edge cases mostly concern matching. Lookups must ignore ASCII case in both key and section, like the case-insensitive map does. A non-ASCII letter must not fold into another letter. A truncated key, an extended key, a trailing blank, a section on its own, a section with an empty key, and keys sorting before or after every row must all miss, and so must a null key. A section given with its trailing colon must not match.

The tests should load the resource with `LoadIniResource`, parse it with the real reader, and require the table's count to equal the parsed map's. Every parsed key should then be found in its own case, upper case and lower case, with the same value and a key that compares equal. The section of each key should be reported as known. In the other direction, every table row must exist in the parsed map. A second test pins down the absent keys and the known and unknown sections listed above.